Every history card and the detail sheet work out how a job looks (status text and colour, icon, completed badge, whether the result can be shown or previewed) through a per-task presenter object. That ties the look to a helper instance per row and to the whole PDF view model. The look should instead come straight from the list models, the same for the full list and the filtered one, so QML delegates can bind to it directly. The presenter should keep only the retry and error behaviour, and it should depend only on what history needs from the view model.

Today TaskPresenter exposes statusText, statusColor, badgeCompleted, statusIcon, statusIconColor, statusIconBounces, subtitle, subtitleColor, showsResult and canPreview. Each one reads m_task, m_inSheet or retrying(), and some call into TaskLook. So a delegate that only wants to draw a card still needs a presenter for that task, and the presenter holds a PDFViewModel pointer only to drive retries. The look depends on nothing but the task's own fields, plus the retrying overlay and whether it is shown in the sheet. That makes it a per-row value, and the list model is the natural place to serve it.

I'm moving those values into ConversionTaskModel as roles above TaskRole, computed by one lookOf function that calls TaskLook with retrying passed as false. Card and sheet glyphs become separate roles, so m_inSheet no longer has to pick between them. With the look gone, I remove these accessors from the presenter. subtitle and subtitleColor depend only on retrying() and createAt, so they go too. The retry-specific text and colour still have to reach the view from whoever tracks the in-flight retry, and I need to check the header and the QML so nothing still binds to the removed properties. The presenter keeps fail, setShowError, retry and runRetry. Its view model becomes HistorySource, which is the interface HistoryPage now takes as well. The QPointer in runRetry and the connect to retryFailed switch over to it, and HistorySource must still declare that retryFailed(taskId, description) signal.

The alternative would be to keep the presenter and have the model hand one out per row. That keeps an object per delegate for what is pure data. roleValues also gives QML the same map for a task held outside any model.

A test should walk both conversionTaskModel and filteredTaskModel and pin down several things. An unknown status falls back to the converting look. The pdf check ignores case. A page count of zero or a negative one reads as unknown. failReason shows only for failed jobs and note only for completed ones. badgeCompleted and showsResult agree with each other, and statusIconBounces is true only while the job is not finished.